Every editable field in the parameter block tables has to spell out three names: the spin box, the limits key, and the range label. The spin box and the label always follow one pattern: `spinBox_<stem>Value` and `label_<stem>Range`. Yet each entry writes both out in full, often across two or three wrapped lines. That is noisy and easy to get wrong. A typo in either widget name quietly disconnects the editor or its range text. I want each field to name its widget stem only once, so the tables are short and the two names cannot drift apart. Behaviour must not change.

Today each field in `AttitudeSmoothForm::blockTable()` is built as `F::u16(...)`, `F::u8(...)` or `F::f32(...)`, then chained to `.spin(...)` or `.doubleSpin(...)`. Both of those take three strings: the spin box object name, a limits key, and the range label object name. Across this file every pair follows the same shape. `spinBox_FWPitchValue` goes with `label_FWPitchRange`, `spinBox_IMULPFGyroXValue` with `label_IMULPFGyroXRange`, `spinBox_MRARFXHzValue` with `label_MRARFXHzRange`, and so on. The same holds in the other tables I touch: QP convert control, payload gimbal frame, and flight-phase limits. So the first and third arguments repeat one stem with a fixed prefix and suffix. That repetition is why so many entries wrap onto extra lines.

The fix is a builder variant that takes the stem and the limits key and derives the rest. I'll add `spinRow(stem, key)` and `doubleSpinRow(stem, key)`. Each produces `spinBox_` + stem + `Value` and `label_` + stem + `Range`, then hands off to the same path `spin`/`doubleSpin` use. That way widget lookup, range display and limits handling stay exactly as they are. Keeping the fluent style matches how the tables already read. A free helper or a macro would break that chain for no gain.

I cannot derive the stem from the field name or the key, tempting as that is, because they often differ. `IMUAnglarRate` uses the stem `IMUAngVel` with the key `IMUFAnglarRate`. `IMUGryroXHertz` uses `IMULPFGyroX`. `TransferThrottle` uses `TransThrottle`. `FWIncreasedClimbHeight` uses `FWClimbHeightInc` with the key `FWIncresedClimbHeight`. So the stem has to stay an explicit argument, separate from the key. The oddly spelled keys must be carried over letter for letter, because they probably have to match existing limits data and saved files. These include `MRAnglarRate`, `PitchTitltAngle` and `FWIncresedClimbHeight`. This is a refactor, not a place to fix spelling.

The main edge case is any field whose widget names break the pattern. Every entry in these tables fits, so all of them move to the new form. I'll keep `spin` and `doubleSpin` available, since some other table may have an irregular pair, and that still needs a look. Fields with no editor stay untouched. Examples are the gimbal `Type` byte and the comments about controller-owned trailing bytes, which are carried but never shown. Offsets, types and the `vehicles` masks on `arf` and `tarl` don't change. The one entry that still wraps, `FWIncreasedClimbHeight`, wraps only because of line length.

Beyond this file, the same conversion applies to the other forms that build tables with these builders. `QpConvertCtrlForm`, `OvPayLoadParaForm` and `LimitParaFlightPhaseForm` are among them. The new builder methods belong in whatever header defines `F` and the field descriptor. Done by hand, the risk is a transcription slip in a stem, such as dropping `Hz` from `MRARFXHz`. The symptom would be a missing widget at runtime, not a compile error.

A test should pin down that the generated names are identical to what the tables produced before. For each block table, I'd collect every field's spin box name, label name and limits key, and compare them against the expected strings. I'd also check that each derived name resolves to a real child widget in the form's UI, so a misspelled stem fails loudly. A small unit test of the builders themselves should check one known stem, for example that `FWPitch` becomes `spinBox_FWPitchValue` and `label_FWPitchRange`. That keeps the prefix and suffix from silently changing later.